The question shown when another terminal has changed the same scores, and the question asking whether to replace a score file whose counts do not match the basic data, are fixed Japanese text. The command line prints them in Japanese even when it otherwise speaks English, and they cannot be translated. Both questions should go through the message catalogue: English by default, Japanese when Japanese is chosen. The content should stay the same: the conflict count, up to the listed limit of cells with student, subject and both values, and the "and N more" tail.

Today `conflictQuestion` builds its text by gluing together Japanese constants from ScoreMergeTexts.h, such as `kConflictCount`, `kConflictOurs`, `kConflictFile`, `kConflictMore` and `kConflictRest`. Between them it inserts the roster number, name, a full-width space, the subject name, and the two values. `shownValue` falls back to `kNoScore` for negative scores. `replaceQuestion` joins `kShapeFile`, the file name and `kReplaceRest`. None of this goes through the catalogue, so the language is fixed at build time.

The fragments split each sentence into pieces. A translator cannot reorder pieces like that, so I'll write each message as one whole English sentence with numbered placeholders and pass it through `trFormat`. The header sentence takes {1} as the count, each cell line takes {1}–{5}, and the tail takes {1}. The standalone strings use `tr`. Every literal gets `N_` so extraction finds it. Each cell line becomes "{1} {2}, {3}: ours {4}, the file's {5}". This drops the full-width space, which only made sense in Japanese typography. The Japanese translation can put its own spacing back. The `kConflictsListed` cap and the "more" line keep their logic unchanged, and only the wording moves. `shownValue` keeps its negative check but returns a translated "none".

Once nothing uses ScoreMergeTexts.h, its include goes from this file and from the other file that pulled it in. I'll include Catalogue.h here instead. `kShapeFile` is still part of the shape-mismatch message elsewhere, alongside `kShapeFound` and `kShapeExpected`, so it has to live in that texts header rather than vanish with ScoreMergeTexts.h. The Japanese catalogue also needs entries for all the new msgids, or Japanese users will suddenly see English.

For tests, the session's golden conflict test should render both the twelve-conflict and the single-conflict question. It should do this once under `speakJapanese()` and once under English, and compare everything to one golden file. That pins the truncation at the listed limit and the "none" case for the first two cells, in both languages. It also asserts that the Japanese catalogue actually loads. Tests that search message text now expect the English default. The session test looks for "scores (3)". The import test looks for "英語: ours 75, the file's 70", where the subject name stays Japanese data inside English wording.